Deep Search cannot yet tell the user why it refuses to start. A refusal with no drive selected, no file-system type chosen, or an end sector not after the start sector should give a clear message. The range error should reuse the Signature Search wording.

The text constants cover Signature Search, whose end-sector message is kEndSectorMessage. Nothing covers Deep Search's own inputs. With no drive picked there is nothing to say to the user, and the same holds when no file-system type is chosen for recovery. I am adding two constants next to the others, kSelectDriveMessage and kSelectFileSystemMessage. Deep Search's range check fails the same way Signature Search's does, so I am not writing a near-duplicate for it. Instead I mark in the section comment that kEndSectorMessage serves both searches. I put the new constants before that section so the comments read in order.

The new deepCheckMessage maps each session::DeepCheck value to text. EndNotAfterStart maps to kEndSectorMessage, NoFileSystemChosen to kSelectFileSystemMessage, and Ready to the empty string. kSelectDriveMessage has no DeepCheck case yet, so where it gets shown probably still needs a look. A test should pin down that every DeepCheck value gives its exact text and that Ready gives an empty string.